In read_face_kind, the face-kind words "strip" and "fan" are written out twice each, once as literals and once as hand-counted lengths (5 and 3). If a word is changed or a new one is added, the literal and its length can drift apart, and parsing then silently fails. Each word should be written once, with the length taken from it, and behaviour should stay the same.

Today read_face_kind reads the option into an 8-byte buffer (kFaceKindBytes) through stk_get_string_buf. It then matches the input by checking len against hard-coded 5 and 3 and running memcmp on the same literals. Any mismatch returns kUnknownOption. The problem is maintenance. The length and the spelling live apart, so a typo in either one breaks matching without any error. I will put the words next to the other file-level constants as named char arrays. A small local lambda, `is`, compares len with strlen of the word and then runs memcmp over len bytes.

I'm using strlen rather than sizeof-minus-one so the lambda can take a plain const char*. The memcmp only runs once the lengths match, so it never reads past either string. A word is still limited by kFaceKindBytes, so any longer word added later needs that limit raised too. Tests should cover "strip", "fan", prefixes such as "str" or "fa", longer inputs, and wrong case, which should be rejected.